The constants for the pause and resume levels of the body buffer are computed in plain int and only then converted to qsizetype. That draws warnings from static analysis and compilers about widening after multiplication. The values should be computed in qsizetype from the start, with the same thresholds.

kPauseAt and kResumeAt are written as int literals multiplied together, 512 * 1024 and 128 * 1024, and the int result is then converted to qsizetype. The products fit easily in 32 bits, so nothing overflows today. Still, the arithmetic happens in int and only the result is widened, and that pattern trips "arithmetic overflow: result of int multiply cast to larger type" checks. It is also fragile if anyone later raises the factors. Casting the first operand to qsizetype makes the whole multiplication run in the target type.

I prefer this over adding a literal suffix like LL, because the size of qsizetype depends on the platform and a named cast states the intent exactly. The values stay at 512 KiB and 128 KiB, so pause and resume behaviour does not change. Any test only needs to confirm that the thresholds are unchanged. Other constants in the file, such as the timeouts, are DWORD literals without multiplication, so they can stay as they are.